Two threading problems in the shared utilities need fixing. First, a thread that sees a manual-reset event set may free it at once, as a transcoder's destruction does, while the setter may still be using the event. Second, the codec and preview engine locks are also taken by the main thread. If a worker holds one and logs, which waits for the main thread, the main thread blocks on the lock and both hang. A holder that tries to take the lock again also hangs silently. Freeing must be safe, the main-thread wait must not deadlock, and a second take by the holder must fail loudly.

Today TEvent is a mutex, a condition variable and a flag, and its comment says only that. A waiter polling IsSet can see the flag and destroy the event. If Set broadcasts after releasing the lock, it then touches freed memory. The contract I want is that Set touches the event only while it holds FLock, so seeing the flag means Set is done. I will write that contract into the class comment. To test it I need a way to widen the gap between setting the flag and the broadcast. A static hook, null by default and called with the event just before the wake, is a cheap test seam. The test sets the event from one thread, spins on IsSet, notes whether the stretched broadcast has finished, then frees the event.

For the engine locks, a plain std::mutex is not enough. The main thread would block inside lock() while the holder waits in CallInMainThread. I want my own mutex, condition variable, held flag and owner id, with lock, try_lock and unlock so std::lock_guard still works. On the main thread, lock() waits in steps and pumps the queued hand-overs between them.

Taking the lock again from the owning thread throws std::logic_error. try_lock simply returns false. The codec and preview locks elsewhere probably still need switching to this type. Tests should cover three things. The main thread must serve a holder's hand-over while it waits. The lock must refuse a second take by its holder. The lock must stay exclusive across threads.